The memory budget of the background synthesizers undercounts large heap blocks. It assumes every allocation only gets a small header and 16-byte rounding. Frame-sized planes, however, may be served as separate mappings that take whole pages. The budget should count these blocks the way the allocator really hands them out, so that it stays honest for large frames on any page size.

Right now HeapBlock charges max(32, round16(bytes + 8)) for every request, whatever its size. That is correct for blocks served from the heap. A large block, though, may be given its own mapping, and then it occupies whole pages plus a header. Where the allocator draws that line moves: it starts at c_OwnMappingFrom (128 KiB) and rises as such blocks are freed. The application elsewhere now raises M_MMAP_THRESHOLD so that frames stay in the heap. Even so, a block of this size or more may come either way, so I charge the larger, page-rounded figure for all of them. That errs high instead of low. Blocks under 128 KiB keep the old formula.

For the page I use sysconf(_SC_PAGE_SIZE), falling back to 4096 if the call fails, rather than hard-coding 4096, because some systems use 16 or 64 KiB pages. A test should pin down several cases. A request whose block falls just under the bound must be unchanged. One at the bound must round up to a page multiple after the header. An exact page-multiple request must cost one extra page.